Pressing F1 while the word list's "Речник" (dictionary) popup menu is open does not open the dictionary's help page. The other controls of the main form already open the right help topic on F1. This menu should open the dictionary topic, context 11, the same way.

SetHelpContexts in TMainForm1 gives each control its help context number, and F1 opens the page for that number. The panel's controls and the menu bar carry the form's numbers. The word list and the Bible text windows carry 5 and 6, and PopupMenu1 has 7. The word list's "Речник" popup, PopupMenu5, is given no context. F1 inside it therefore either falls back to some other topic or opens nothing, even though the menu is about the dictionary, whose page has context 11.

The smallest fix is one more SetHelpContext call in the same list that gives PopupMenu5 context 11. Using the dictionary's existing number, rather than a new one, keeps the topic mapping in one place. I also extend the comment above the function so it names the menu and its number. Someone should still check that the help system resolves an F1 pressed inside an open popup to that menu's context, as it already does for PopupMenu1. A test should open PopupMenu5, press F1, and expect the dictionary page.